Song notifications can pick the wrong escaping when the notification service changes or fails at awkward moments. If the service that was asked what it shows gives up its bus name before it answers, its answer is kept for whoever owns the name next. A song can go out while that question is still open. And a failed notification that was sent before anything was known can wipe out what has been learnt since. The body should be escaped according to the service that actually shows it, including when the service restarts or is replaced.

Today `TrackNotifier` watches the owner of the notification name and, when it changes, forgets `m_bodyMarkup`, `m_owner` and `m_lastId`. `askCapabilities` sends GetCapabilities asynchronously and, when the reply comes, clears `m_asking`, records whether "body-markup" is in the list along with the replying service as `m_owner`, and calls `send`. `send` only holds back while a song is already being sent; it does not wait for an open question. The reply handler of Notify clears `m_bodyMarkup` and `m_owner` on any error.

That gives three races. An owner change between the question and its answer is invisible to the answer's handler, so the old service's capabilities get stored. A song that arrives while the question is open is sent without knowing how to escape the body. And a Notify call that was sent while nothing was known, or to an earlier service, can fail after a new answer arrives and throw that answer away.

For the first race, comparing the replying service name to the current owner is an option, but the owner is exactly what is unknown at that point. I will count owner changes in a new `m_ownerChanges` field, capture the count when the question is asked, and if it differs when the answer arrives, drop the answer and ask again. The watcher has to be released with `deleteLater` before that early return, so that call moves to the top. For the second race, `send` also returns while `m_asking` is set; the answer handler already calls `send`, so the waiting song goes out once the answer is known. For the third race, the Notify handler captures `m_owner` only when the service was known at send time, and it forgets what it learnt only if that owner is still the current one. A failure while nothing was known leaves everything alone, and a ServiceUnknown error is still not warned about.

A test should replace the fake service while a question is open and check that the second service is asked and that its capabilities decide the escaping. It should also check that no song goes out before the answer, and that a failed Notify sent to an unknown service does not cause a second question. The existing Desktop notification test is being split so that body escaping per capability set gets a test of its own.